The CD layer has been renamed: the header for the drive abstraction is now the drive header rather than the extraction header, and the install/factory calls use "system" naming. The main-window test fixture still includes the old header and calls the old names, so it no longer builds. It needs to follow the new names so the GUI tests compile and run again.

Today the MainWindow fixture includes platform/CdExtract.h. In SetUp it installs the library built by its virtual MakeLibrary hook through SetCdLibrary. The default MakeLibrary returns MakeCdioLibrary(table), and TearDown clears the global with SetCdLibrary(nullptr). The platform header and these entry points are being renamed to platform/CdDrive.h, SetCdSystem and MakeCdioSystem, so the fixture has to follow. Keeping shims or aliases under the old names would also work, but the other test files are moving to the new names too. A clean rename keeps one vocabulary.

I keep the hook's name MakeLibrary and its return type std::shared_ptr<CdExtractionLibrary> unchanged. RipWindow overrides MakeLibrary with the same signature to wrap the result in a HeldLibrary, so renaming the hook would make that override fail to compile. The setup order stays the same: the library is installed before CallOnInit, and the global is cleared in TearDown. No new test is needed. The existing main-window and rip-window tests building and passing is the check, and any remaining callers of the old names elsewhere in the project still need a look.